The randomized per-frame checks never verify that the program closes a mouse's HID handle once that mouse is lost. A leaked handle could go unnoticed. After every frame, the program should hold an open handle only for the currently connected mouse, and none otherwise.

The per-frame checker already covers several things. It checks the status line and the empty state drawn without a device. It checks that a mouse back on the bus reconnects within 2 s of injected time, and it counts reconnections when `connected` flips on. It also compares the snapshot against the shadow model. Nothing inspects the HID handles themselves, so a disconnect path that forgets to close the old handle would pass every check. Repeated reconnections would then pile up handles. I want to assert right after the reconnection bookkeeping that the bus reports exactly one open handle while connected and zero otherwise. I'll also extend the header comment's empty-state bullet to say this.

This needs the fake bus to expose an `open_handle_count()`. I still have to check whether it already tracks opens and closes or whether I need to add that. Asserting on the count is stricter than just checking that the last handle was closed. It also catches a reconnect that opens a second handle without releasing the first. The empty-state check only applies from the frame after the lost command. I still need to confirm that the program closes the handle within the same frame it notices the loss, so the zero count holds on that frame too.